When a screen's body is squeezed into a short window, the lead section above the input gets trimmed line by line from the top. The first thing the user then sees can be the tail of a wrapped sentence, cut mid-thought, on the certificate, host, credentials and summary screens. Trimming should drop whole paragraphs, so that what stays visible always begins at the start of a paragraph and reads cleanly.

Right now every screen builds its lead by calling BodyParts::Add on b.lead. Add appends the lines of a text, and blank separators are pushed with b.lead.emplace_back(). Once that is done, the lead is only a flat vector of lines. A wrapped paragraph such as cert.why or host.help turns into several lines with nothing marking where it began. So whatever cuts the lead down for a short window can only count lines, and it stops wherever the count runs out, which is often partway into a paragraph.

The fix is to record where each paragraph begins. I'll add a leadStarts vector of offsets to BodyParts, plus a Lead(text) member that notes the current lead size and then appends the text the way Add does. Because Add adds nothing for empty text, Lead("") has to push a blank line explicitly, so that it still works as a spacer. Then I'll switch every caller that writes to b.lead to go through Lead, including the gap lambda in summaryParts. If any call still went straight to b.lead, its lines would have no start recorded, and they would merge into the paragraph before them. The grouped fingerprint lines in certParts each become their own paragraph, which is fine. The trimming code itself still needs a look, to make it cut at a leadStarts boundary. A test should build a lead from a multi-line paragraph, squeeze it, and check that the visible part starts on a recorded paragraph start. It should also check that a blank Lead("") counts as a one-line paragraph.